The HTML highlighter still spells its colour and font-style defaults in Delphi VCL vocabulary: TColor and TFontStyles types, clBlack/clNone-style colour constants, fsBold-style flags. The rest of the highlighter code and its tests are moving to the project's own colour and style vocabulary, so this file is left out of step and will not build once the old names go away. It should be brought onto the same vocabulary. Every attribute must keep exactly the same default foreground, background and style it has now, because the defaults tests and "Restore Defaults" depend on those values.

The HTML highlighter's constructor builds ten attributes through the file-local helper NewAttribute. The helper takes a foreground TColor, a background TColor and a TFontStyles, then stores them on a new THighlighterAttributes. The constructor passes VCL-named constants such as clBlack, clYellow, clNone, clRed and clLime, plus fsBold or 0. The two literal colours, 0xFF0080 for "Reserved word" and 0xFF8000 for "Value", are raw integers. The tests that cover these attributes, the Restore Defaults table and the XML colour expectations are all switching to Color/FontStyles and kNoColor, kBlack, kBold and similar names. This file has to follow or it won't compile against them.

The change is a pure rename. I change NewAttribute's parameter types to Color and FontStyles, and replace each constant with its counterpart: clNone becomes kNoColor, fsBold becomes kBold, and clBlack, clYellow, clRed and clLime become kBlack, kYellow, kRed and kLime. I leave the hex literals and the 0 style untouched because they are plain values and need no mapping. I could keep aliases for the old names so nothing breaks, but that leaves two vocabularies alive, and the tests already assume the old ones are gone. The body of NewAttribute, CaptureAttributeDefaults, the range setup and the filter string stay exactly as they are.

The main risk is a value mismatch. kNoColor must equal whatever clNone was, and each named colour must keep the same numeric value. If they differ, the attributes' defaults shift without any visible error. The Restore Defaults table writes "Reserved word" as Rgb(128, 0, 255), which equals 0xFF0080 under its r | g<<8 | b<<16 packing, so the BGR ordering of the literals still holds. Any other code that still uses the old names (the other highlighters, the attribute class itself, the settings forms) probably needs the same treatment, and I still need to check that.

The tests should lock in the exact defaults per attribute: foreground, background and style for all ten HTML attributes, including the two hex colours. They should also confirm that a post-construction SetForeground(kBlue) on KeyAttri leaves DefaultForeground at 0xFF0080. The updated HtmlAttributesAndDefaults test and the defaults table already express both.